The expression evaluator spells out C's six comparison operators three separate times inside Evaluator::arithmetic: once for pointer comparisons, once for floating-point operands, and once for integers. All three are the same chain of ==, !=, <, >, <=, >= tests, so any fix or change to comparison handling has to be made in three places and can drift. I want one shared definition of how a comparison operator maps to a result, used by all three paths. Results must stay exactly as they are today, always 1 or 0 of the int type.

In Evaluator::arithmetic, when the operator is a comparison, each branch builds its two operands and then walks the same ternary chain over op. The pointer branch compares the int64 results of address(left) and address(right). The floating branch compares the doubles from to_double. The integer branch compares in_type(left) against either to_int(right) or in_type(right), depending on shift. Each branch then returns number(result ? 1 : 0, int_type). The only thing that differs between the three is the operand type, int64 or double.

I'll lift the chain into a small function template in the anonymous namespace, templated on the operand type. It takes op as a std::string_view and two values of type T. A template fits better than two overloads because the body is literally identical for both types. Both arguments are the same T, so at every call site they already match: std::int64_t in two of them and double in the third. That means no new conversions creep in. Taking string_view lets it accept the std::string op directly.

Behaviour has to be identical. The final branch still falls through to >= for anything that isn't one of the first five, just as the inline chains did. The caller only enters this path when comparison is set, so that fallback is unchanged. With doubles, NaN keeps its C semantics because the operators themselves are unchanged: only != is true. The unrelated breakpoint-lookup cleanup in the gdb session doesn't touch this file. Tests should pin all six operators for integers, pointers and doubles, including negative values, equal operands, and a NaN case, and check that each result is 1 or 0 with int type.